The converter's user-facing messages are hard-coded Slovenian literals inside Button1Click, and one of them is split across two literals around a raw \xE8 byte. The wanted outcome is for these texts to live in one shared place, so they can be reused and later translated or re-encoded without editing the conversion logic.

Right now Button1Click passes "Napaka v nastavitvi konverzije !" to observer.message when buildMap rejects the source and target boxes, just before it throws EAbort. After the run it passes the completion status to observer.status as two adjacent literals, "Popravljanje zaklju\xE8" and "eno". The literal is split because \xE8 would otherwise swallow the following "e" as a hex digit. That byte ties the text to a single-byte code page, and the split is easy to break when someone edits it. I want named constants in a messages header, kMapRejected and kRunCompleted, so the conversion code only picks which message to send and the wording lives in one place.

I'm keeping the observer calls, the order of operations and the EAbort throw as they are. Only the argument changes. The new header has to give each constant the exact same bytes as the old literals, including the trailing " !" and the \xE8 encoding, because any other code or test that compares strings still needs to match. A test should drive a rejected map and a completed run through a recording observer and check the strings it receives against the constants, and against the old byte sequences.